When fetching with several jobs, clones that run ahead of the dependency walk can create directories under felk_deps/ that the walk itself would only create once it reaches that point. If the walk then stops early, through an error or an interrupt, those directories stay behind even though the walk never got there. A clone running ahead should leave the tree just as a single-job walk would, and create no directory before the walk does.

Right now `clones_ahead::start` skips a dependency when `choose_tarball` says the walk will use a tarball. It also skips when a claim earlier in walk order already holds the same directory, or when that claim's job has started. Otherwise it queues a clone into `dir`. It never checks whether the parent of `dir` exists yet. For a nested dependency the parent is probably a directory the walk creates only when it reaches the owning package, so the early clone ends up creating it first. That breaks the promise that a clone run ahead is only a speed-up and leaves the tree unchanged. It also means leftovers the walk never made are not cleaned up if the run aborts.

The simplest fix is to refuse the early clone when `bk_is_dir(dep_dir_parent(dir))` is false. The walk will then clone it itself once the parent is there. I put this check after the tarball check and before the `by_dir_` lookup, so an existing claim is left alone. I prefer this to having the early clone create the parent and track it for cleanup: that would spread new ownership rules for little gain. The cost is that less work gets done ahead of the walk for deeper levels. A test should fetch with several jobs, cancel the run partway, and confirm that no parent directory exists that the walk did not reach. It should also confirm that top-level dependencies, whose parent already exists, are still cloned ahead.